Each float reader does its own sample widening and row encoding. This chunked reader keeps a private table of every half as a float, and for half-precision files it allocates an extra one-row float buffer beside the chunk's halves. It copies each row through that buffer before encoding. The same conversion and encoding exist elsewhere, so the readers can drift apart. I want half and float chunks, colour and grey, to be encoded from the decoded samples directly, through the one shared path the other readers use. The output should not change, and there should be no extra per-thread buffer.

Today `ChunkDecoder::allocate` always makes `floats_`. For half data it first makes `halves_` for the whole chunk, then shrinks the float count to a single row of `chunkWidth * 3`. `encode` then takes each row, widens its halves through the file-local `HalfTable` (a static of 65536 floats, built by whichever thread gets there first), and writes them into the start of `floats_`. Only after that does it call `encodeFloatRow` with a stride of 3 and the `grey` flag. That is an extra copy per row and an extra allocation per decoder. The widening also duplicates work that belongs with the other float formats. `halfToFloat` and `encodeFloatRow` are leaving the float raster header, so this file has to move anyway.

The replacement is a row description that the shared sample encoder understands. It holds separate red, green and blue byte pointers, a sample size of 2 or 4 bytes, and a pixel step of three samples. The encoder can then read halves or floats where they lie. I prefer this to keeping a local widen-then-encode loop, because that loop is exactly the duplication being removed. The per-channel pointers also make grey fall out naturally: grey decodes into the red slot, so I point green and blue at red as well. No flag has to be threaded through. With this, `allocate` makes only the buffer the layout needs and reports whether that one allocation succeeded. The table and its lazy static go away from this file. Any thread-safety question about first use probably moves with the widening into the shared code, and it needs a look there.

Edge cases are mostly about geometry. Rows advance by the full `chunkWidth` times the pixel step, while only `place.width` pixels are encoded. Chunks at the right edge, narrower than `chunkWidth`, must still stride correctly. The output pointer stays `image.rows[place.y + r] + place.x`. I also need to check that the decode path never writes into `floats_` for half layouts, since that buffer will no longer exist there. The TIFF readers that called `encodeFloatRow` or `halfToFloat` must move to the shared routine too. The TIFF opening helpers and allocation cap are being gathered into a common header at the same time.

Tests should decode half and float files, each in colour and grey, including a width that is not a multiple of the chunk width. They should compare the resulting RGBE pixels with the current output, so that the widening and grey handling are shown to be unchanged. A test that makes allocation fail should show `allocate` returning false for either layout.